The test suite still has a test for ScaleStats, which multiplies a stat block's hit points by five. That helper is being dropped from the enemy data code, so its test has to go too. Otherwise the suite will not build, and it will keep testing behaviour that no longer exists.

The test file in namespace velkor holds a table-driven test, ScaleStats.MultipliesHitPointsByFive. It runs three Stats values through ScaleStats and checks that only the first field is multiplied by five while the other three stay put. This includes a zero case and a negative case, where -3 becomes -15. Since ScaleStats is going away, this test would stop compiling, so I am deleting it whole. The EnemyData tests above it, such as ReusingARecordGivesTheSameAsAFreshOne, stay as they are.

I am not rewriting the test against some replacement. Whatever takes over the scaling probably lives in other code and should get its own coverage there. Keeping the old cases here would pin behaviour that is no longer the contract. One thing I still need to check is whether any other test or source file calls ScaleStats or depends on Stats equality only for this test. After the deletion the namespace closers stay intact, and nothing else in this file needs to change.